Two different functions are both called ReplaceFile. One writes a local file atomically, the other replaces a file on the FTP server. Callers and comments that say "ReplaceFile" leave it unclear which one is meant. Each should get a name that says where it works, so readers and the compiler can never mix them up.

Today MayWriteOver saves the damaged copy (the file's path through links plus ".damaged", user read/write mode) with ReplaceFile from yield/ReplaceFile.h. That is the local helper: it writes a temporary beside the target and keeps the old file whole on failure. The FTP code also has a ReplaceFile, taking an FtpFolder, FolderTraits, a CancelSignal and a name. The two overloads differ in their arguments, so the compiler keeps them apart. Comments like "see ReplaceFile" do not, and a wrong include could still pick up the wrong one.

I rename both: the local one becomes ReplaceLocalFile, with its header moved to yield/ReplaceLocalFile.h, and the FTP one becomes ReplaceOnServer. Behaviour stays the same. Every include, call and comment has to follow: the settings store writer, HtmlPage::Save, SavePng and its header comment, months.js, the stylesheet copy, CurlFtpClient::Store and the FTP client comments. A full build is the test, along with a grep for leftover ReplaceFile, which would probably also catch Windows' own ReplaceFile macro.